In a parallel view, a stroke started where nothing lies under the cursor gets its first point on the view's own plane (depth 0). That point is then neither drawn nor pickable, so point erase cannot reach it. Parallel views should see and pick points on their own plane.

Projection::PointInPixel turns the world point into screen space and rejects it unless s.z > 0.0, whatever the projection. For perspective this is right, because depth 0 is the camera plane. A parallel view is different. The stroke tool drops a cursor point at depth exactly 0 when nothing gives it a depth, so that point fails the strict test and no pick or erase can hit it. I plan to branch on IsParallel(): accept s.z >= 0.0 for parallel views and keep s.z > 0.0 otherwise. The isfinite checks and the half-up rounding stay the same. I don't want to loosen the test for perspective, since a camera-plane point there projects far away.

Other code makes the same strict depth test: the Screen mapping that uses the projection, and DepthRaster's Face and Edge, which need depth > 0. Those have to accept 0 for parallel views too, or the point can be picked but is still not drawn. The header comments describing "depth > 0" need updating as well. The tests should pin down two things. In projection 9, a point at the origin is pickable while a point at z -5 still is not. In a front view, a stroke drawn on empty space can be point-erased.